When a frame's keys move the keyboard and a mouse press is carried over to the next frame, that press can act on whatever lies under the pointer in the new layout. An example is a button that appears once a confirm dialog is answered. A carried-over press should only click an element that was under it in the layout the user actually saw when pressing.

Today clicked() returns true when left_pressed is set and clay::pointer_over says the pointer is over the element's id in the current layout. A press held back from an earlier frame gets resolved against a layout that may differ from the one shown at press time. The confirm dialog may be gone, or something else may now sit at that point, so the press can hit an element the user never aimed at. The fix I can make in this header is a global limit that both clicked() and the confirm-answer path can consult. I'll declare limit_clicks_to, which takes a pointer to a vector of clay::Element_Id values, with nullptr meaning no limit. I'll also declare click_allowed, which answers whether a label and index pass that limit.

A global pointer is simpler than threading a list through every handler that calls clicked(). It also matches how the click probe is already set. The caller keeps ownership, so the list must outlive the limit, and the comment says so. The vector needs an include here. Elsewhere the held press records the ids under its point, and the confirm press check honours click_allowed. A test should hold a press over the dialog, answer it, and check that the button now beneath does not fire. It should also check that the same press does fire when the element was under it before.